The trend chart has no way to zoom into a region of interest: the only mouse gestures are the wheel and a left-button drag that pans the time axis. Operators want to drag a rectangle with the left button, down and to the right, see it drawn while dragging, and have both the time and value axes set to it. The view must hold while new points arrive. Dragging up and to the left gives the automatic view back, and a plain click does nothing. Panning moves to the right button and must not pop up a menu.

Today `TrendPlot::mousePressEvent` sets `dragging_` when the left button goes down inside the axis rect. `mouseMoveEvent` then emits `dragged(drag_time_, now)` while the left button is held, and the view pans the time axis. The offscreen test covers this. It builds a `QMouseEvent` by hand with `Qt::LeftButton` held, sends it, and checks that the time axis moved earlier and that the time under the mouse stays put. Nothing draws or applies a rectangle, and there is no way back to automatic axes with the mouse.

The left button becomes the zoom rectangle. Press stores `band_from_`. Moves update `band_to_` and set `band_shown_` once `Moved` passes `views::kZoomDragPixels`. Release hands the corners to `TrendViewLogic::ZoomRectangle`. Panning moves to the right button, and it waits for the same threshold before it emits `dragged`. The rectangle is taken in pixels and converted in the logic layer through `TimeAtPixel` and a new `ValueAtPixel`. That layer decides the direction with `ZoomDragOf`, clamps the rectangle to the plot, and drops the read-out. This keeps the decision testable against `FakeChart`, which also needs `ValueAtPixel`. Leaning on QCustomPlot's own range dragging would tie the behaviour to the widget and leave the direction rule and the automatic fallback untested. `paintEvent` draws the band from `ZoomBand()`, which returns the normalized rectangle cut to the axis rect and nothing until the drag has really moved.

Several edge cases matter. A drag shorter than the threshold is a click and must change nothing. So must down-left, up-right, and a rectangle lying wholly beside the plot. Releasing the right button after a pan must not open the context menu, which is why the plot now includes `QContextMenuEvent`. A fixed view must survive the next processor cycle. Returning to automatic must span every point again, not just the old range.

In this test file the existing pan test switches to the right button. It still checks the earlier time and the time under `mid + 200`. It also checks that `QApplication::activePopupWidget()` stays null. The hand-built move event becomes a `MoveHeld` helper that takes the held button. A `ZoomDrag` helper presses, moves through the midpoint, moves to the end, and releases. A `Near` helper handles tolerances.

The new offscreen test starts from a full page and reads the expected times and values at the corners at 0.3,0.2 and 0.7,0.6 before any change. It asserts that both axes are automatic to begin with. With the button held at the far corner, `ZoomBand()` must equal `QRect(from, to)`. After release it must be empty. Both axes must then be fixed and match the read values. Times are in days, so the tolerance is a thousandth of a second. Values are compared relative to the span. The chart's `xAxis` range must agree through `KeyOfTime`, and its `yAxis` range must equal the value axis exactly, so the picture really follows.

Next, six `Tick`s on the engine must add exactly one point to curve 0 while both axes compare equal to before. A left click in the middle must also leave them equal. Finally, a `ZoomDrag` from the far corner back to the near one must clear the band and make all four bounds automatic. The time axis must then run from the earliest `FirstPoint` to the latest `LastPoint` across all series. The header comment gains a mention of the zoom rectangle.